Toggling "show selected features only" in the attribute table window misbehaves. Before the table is built, the toggle is ignored and the checkbox is not updated. Once the table exists, the view switches filter mode before the rows are reloaded. The view should always match the chosen mode and the reloaded rows.

Today SetShowSelected returns early when filter_ is null, so the selected_box_ checkbox never syncs, and although show_selected_ is stored, nothing applies the filter mode later. When filter_ exists, it calls ScheduleRows, which defers the reload, and then sets the filter mode on filter_ straight away. The filter model therefore flips to ShowSelected or ShowAll against the old rows, before LoadRows has built the request with setFilterFids. That order is wrong.

I'll move the setFilterMode call to the end of LoadRows, after loadLayer, and base it on show_selected_. The mode is then applied with the rows it belongs to, including the first load. SetShowSelected only stores the flag, syncs the checkbox and schedules rows. I still need to confirm that LoadRows never runs while filter_ is null, because it now dereferences filter_ without a check. A test should toggle the setting before the table is built and check the checkbox state and the first view. It should then toggle back and forth and check that only selected features, or all features, appear after each reload.